In our rooms, a quick second click does nothing. When the player clicks twice fast, the window reports the second press as a double click. Rooms and buttons only react to ordinary button presses, so that click is lost. Every click in a fast series should reach the room as a normal press at the right point.

Separately, the dater floor needs somewhere to pass its daters to the match phase. The records must keep the floor's order. The application should own them until the match phase reads them and should free any leftovers at exit.

Both behaviours need tests.

Today the application's mouse handling passes every message straight to COrbApp::OnMouseMessage. A double click therefore arrives at the room as OnLButtonDblClk and never as OnLButtonDown. Rooms react to button downs, so the second press of a quick pair is dropped. I could override OnLButtonDblClk in each room and button and forward it, but that spreads one rule across many classes and is easy to miss in the next room. It is simpler to rewrite the message once in CHeartlineApp::OnMouseMessage. An LDbl is copied with its kind changed to LDown. Everything else goes to the base unchanged, so position and button state carry over as they are.

For the test, the recording room overrides OnLButtonDown to collect points and still calls the base, so existing room behaviour is not disturbed. It also overrides OnLButtonDblClk to count calls. The test waits until the room is ready, then pushes LDown, LUp, LDbl, LUp at (120, 90). It runs five more frames and checks three things: exactly two downs, the second at 120 and 90, and a double-click count of zero. That last check proves the translation happens before the room sees the message, not alongside it.

The hand-over is a CxOwningList of stSingleData held as a member of the app, with an accessor for the floor and the match phase to use. Because the list owns its records, Shutdown must empty it. Otherwise the records outlive the game state they belong to.

The hand-over test appends three records named Ann, Bo and Cy. It walks the list and expects that same order back. It also checks that the head record's dated[9] reads -1, which probably depends on stSingleData's default initialisation and is worth confirming. The test returns false on its first frame so the run ends straight away, leaving the three records in the list. Shutdown then has real records to clear, which exercises the clean-up path.